The ProvinceDistrict header does not follow the project's formatting rules. Its access specifiers and the Q_SIGNALS label sit flush with the class keyword instead of being indented. Some lines, such as the districts statement and the short constructor declaration, run past the column limit. These rules are applied across the codebase. Bring the header into line so the formatter reports nothing for it and future diffs stay clean. Behaviour must not change.

The header declares ProvinceDistrict, a QObject that keeps a province combo box and a district combo box in step. It has public, Q_SIGNALS and private labels at column zero. The default SQL in Statements and the constructor without Statements are each written on one line that is too long. The other files getting the same treatment point to a project-wide formatting pass: two-space indented access specifiers, a roughly 110-column limit, and short loop bodies broken onto their own lines. Here that means indenting the three labels by two spaces. It also means wrapping the districts QStringLiteral after the assignment and wrapping the constructor's parent parameter onto a continuation line aligned with the opening parenthesis.

I am keeping this purely mechanical. The query text, its default values, the ILKOD/ILADI and ILCEKOD/ILCE column comments, the parameter order and the default nullptr parent all stay exactly as they are, so callers and the moc output are unaffected. The provinces line only loses trailing padding before its comment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.